The drawing layer wraps a set of one-line forwarders around the surface calls: polyline, text in a box, text measurement, bitmaps, and a private pen for framing. None of these touch the slot cache, so they only add indirection and a second, opaque name for the pen handle. Callers should draw these things on the pass's surface directly, and the layer's interface should keep only what really needs slots.

Right now DrawPolyline, DrawTextInBox, MeasureTextLine and DrawBitmap each pass pane->hdc on to SurfacePolyline, SurfaceText, SurfaceMeasure and SurfaceBitmap without doing anything else. NewOwnPen, DrawBoxWithPen and DeleteOwnPen do the same for NewFramePen, SurfaceFrameWithPen and DeleteDrawObject, and OwnPen is only a void* alias. The layer exists to remember which slot is selected, and these functions have no part in that. Keeping them makes the header suggest they go through the cache when they do not. I am deleting them outright instead of keeping them inline, because an inline wrapper would still be a second name for each call.

Every caller needs updating. The link drawing moves to SurfacePolyline. The message painter moves to SurfaceText and SurfaceMeasure. The vertex painter moves to SurfaceText and SurfaceBitmap and its eraser pen becomes HPEN, which means including draw_objects.h. The eraser is still null when the frame is not thinner, and DeleteDrawObject gets called on it at the end, so I should check that it handles null the way DeleteOwnPen did. The header comment should say that slot-free drawing uses pane->hdc directly. Behaviour stays the same, so existing paint tests are probably enough, mainly the case where the frame gets thinner and the eraser ring is painted.